The gather tests run on a hand-built fake Windows XP whose registry and management answers each test pokes by hand. They also assert on things the probe tests already cover: the exact query names, the OS serial, the version string. Any change to a probe breaks them for reasons unrelated to gathering. I want them to run against the same recorded machine descriptions the rest of the suite uses. They should check only what gathering owns: probe order and event points, which boxes get emptied, the final status, and how a nested run interleaves.

Today every test builds a Recorder around FakePlatform::windowsXp() and then adjusts it in place. One test marks management unreachable and drops kProcessorNameString, and another disables the registry and rebuilds the platform. The first test then checks the list of WMI classes the fake was asked for, plus txtVersion, txtOSSerial and the full memory text. Those are probe outputs and query details. If the memory probe or the OS probe changes, a test about gather ordering fails. I would rather point the host at a recorded machine, machinePlatform("xp-sp3.json"), and at describedPlatform for hand-written cases, so the platform comes from data and not from knobs on a fake.

To show the event points without depending on probe text, the events hook logs the size of txtMemory and the content of txtCPUSpeed. On the recorded XP machine the expected sequence is 0 and empty, then 26 and empty, then 26 and "2992 Mhz", then the network hook sees kGathering. That proves memory is filled before the second event point and speed before the third. The 26 is two memory lines, which also fixes how many chips that machine reports. I fold the message callback into the same log, so "no message was shown" becomes part of the log comparison and needs no separate list. Using kGathering and kGathered instead of spelled-out status strings keeps the wording in one place.

For the clearing test I give the host a description that holds only a BuildLab of "xp". That is enough to pass the gate, and there is nothing else for the probes to refill. I set every box to "old", run, and join the twelve boxes in a fixed order. The three hidden ones (txtOutput, txtIP, txtTotal) must still say "old", and the nine visible text boxes listed must be empty. With networkSection set to null the network step must simply be skipped.

The old "everything failing" case becomes a test of what the gate actually reads. With an empty description there is no registry, and the OS probe writes "Not XP!". But the event hook rewrites txtOS to "typed" before the gate looks. The run must therefore go on through the failing steps, including a network section that throws StepFailed, and still end on kGathered with nothing logged. StepFailed now needs its own include, since it no longer comes in through the fake platform header.

The nested-run test changes its trigger. It used to fire once at step 5; now it fires at the first event point, when depth is zero and the log is still empty. Depth is tracked with a post-increment and a decrement on every call, so the nested run's own event points never start a third run. The expected order stays the same: network at depth 1, nested done with kGathered, then network at depth 0. Because the outer memory probe appends to what the nested run wrote, txtMemory ends up with four chip lines on this two-chip machine.

The old "not XP shows the message once and stops" test has no counterpart in this rewrite. I need to check that the gate's not-XP path is still covered somewhere. If it is not, it needs its own case, not a silent drop. I also move the tests inside the anonymous namespace, since nothing outside the file uses them. The fake platform header is no longer included here; whether other tests still need it is something to look at.